When consolidating the registration forms, an entry counts only if its cell holds exactly "√". Many other marks are silently ignored: "✓", a tick with a trailing space, a tick after a full-width space, and stray marks like "v" or a number. Ticks lost to the per-athlete, per-team or per-event limits, and ticks on rows with no name, also vanish without a word. Organisers end up with missing entrants and no idea why. Ticks typed with surrounding blanks, or as "✓", should count. Every cell that still does not count should be reported to the user with its sheet, cell, athlete, event and reason. The report should not become a sheet in the meet workbook.

At the moment, TidyTeam reads each team sheet's grid. It marks a tick only when IsText(cell, f::kEntryMark) holds. Once an athlete reaches run.maxEvents non-relay ticks, it queues any later non-blank cell in a non-relay column for erasure. CollectEntrants then walks each team's block for an event. It skips unticked rows and blank names, stops taking a team's athletes at run.maxPerTeam, and returns early once the list reaches ev::MaxEntrantsPerEvent. None of these paths records anything, so a mistyped mark or a dropped tick disappears with no trace.

The cause is twofold. The tick test is an exact string match. The limit handling discards entries silently. I will add IsEntryTick. It accepts f::kEntryMark or a new kCheckMark "✓" after trimming spaces, tabs, no-break spaces and ideographic spaces from both ends. The tidy pass will use it, and the counting pass reads the ticks that the tidy pass records. Loosening the match any further, for example to any non-blank cell, would turn stray notes into entries, so anything else stays uncounted but gets reported as a non-tick.

For the reporting, Run gains an issues vector, and TidyTeam and CollectEntrants take Run by non-const reference so they can append to it. In TidyTeam, blank cells are skipped first. A non-blank cell past the athlete's event limit is still erased, and it is recorded either as over the limit or as a non-tick that was erased. A non-blank non-tick within the limit is recorded and not counted. In CollectEntrants, the loop no longer stops at maxPerTeam or returns at capacity. It keeps walking so that every ticked row beyond a limit is recorded with its reason, and a tick on a nameless row is recorded too. Entries that are accepted come out in the same order as before, because the same checks gate them. Each record carries the sheet name, a relative cell address built with host::RelativeAddress, the name in that row, and the heading or event title.

The report goes to a separate 汇总检查.xlsx beside the workbook rather than into a sheet of the workbook. The header comment notes that the workbook's stage is read from its sheet count, so an extra sheet would break that. ReportEntryIssues builds a fresh host::Workbook with headings and sized columns and writes it with host::WriteWorkbookFile. It then shows one exclamation box that counts non-ticks separately from other drops. A HostError from writing becomes part of the message instead of aborting, since consolidation has already finished. If the workbook has never been saved there is no folder to write to, so the message says so. When a run has no issues, any old list is removed, because it would describe forms that have since changed, and no message is shown. SJHZ calls the report last, after the events sheet is selected.

Edge cases: a trimmed mark must still equal the tick exactly, so "√√" does not count. A numeric cell is not text, so it is reported through its ToText form. Relay columns are never erased. Removing the old list when the workbook has no path is skipped.

The test should save the workbook and then enter "✓", "√ ", "\u3000√", "v" and 1.0. It should check that the entrants are exactly the first two (the team limit being 2) and that the long-jump count is zero. It should check the message text and icon and read back the rows of the list. It should confirm the workbook gained no sheet, and that a clean rerun shows no box and deletes the file.